Everything general sits under app/ today. Activation, dates, prompts, the database connection and statements are all mixed together there, even though most of it has nothing to do with starting the program. The version string is also spelled out by hand in three places, and the locale setup lives in startup although it only concerns dates. The wanted outcome is a layout where each thing lives with what it belongs to, and the version text is written once.

Right now startup.cpp includes app/activation.h, app/db_connection.h and app/prompt.h. It also holds setUpLocale, which falls back to Italian/Italy when the system locale is C. setUpApplication builds the version by hand from TAVELO_VERSION_MAJOR/MINOR/PATCH. The credit line in status_panels and the printed caption in frm_registra repeat the same formatting. I'm splitting the code by concern. Domain-neutral helpers (activation, dates, prompt, shell_services, twips) go to core/. Database code (db_connection, statements) goes to storage/. The report command gets its own directory. setUpLocale moves to the dates module together with its comment, since its only job is to make dates come out Italian.

For the version, I'm adding a core/version.h with versionNumber() and versionCaption(). Every caller then uses one source. I'm keeping the separate pieces rather than one full string because the status panel, the print caption and setApplicationVersion each wrap the number differently. The print caption previously combined applicationTitle() with "v", so versionCaption needs to produce that same form. Every include across main, tests, bench and reports needs updating. Tests should check that the application version still reads major.minor.patch, and that the locale fallback still behaves the same after the move.